Hot-reloading an effect file is wasteful and fragile today. To avoid losing a working effect when the edited file is broken, the demo compiles every file twice: once into a throwaway shader as a trial, then again into the real one. That doubles the compile cost on each reload. If the second compile fails anyway, the running shader ends up with no effect at all. A shader should be able to re-read its own file so that it compiles only once. On failure it should keep the effect it already has and report the compiler's error text.

Right now `DxShader::load` does everything inline. It calls `D3DXCreateEffectFromFileA` with `kEffectFlags`, and on failure it resets `record_->effect`, releases the buffers, logs the error text and throws `corvel::Exception`. The demo's `reloadEffect` cannot ask `load` to keep the old effect. So it builds a `DxShader trial`, loads the path into it, and only then calls `load` on the real shader. That means two compiles. If the file changes or a device error happens between them, the second compile can still fail and leave the shader empty.

I'll move the compile into a file-local helper in the anonymous namespace. It returns a `ComHandle<ID3DXEffect>` or throws with the compiler text, and it handles the release of `errors` and any partial `effect` exactly as before. Both entry points then become short. `load` stores the path, resets the effect and assigns the helper's result, so a failed `load` still leaves the shader without an effect, as its header promises. The new `reload` assigns the helper's result straight to `record_->effect`. Because the helper throws before any assignment happens, the running effect survives a failure. Then `reloadEffect` can call `reload()` once, print the error to stderr and drop both the trial shader and the second try/catch. The empty-path check stays in the caller, since `reload` itself would just try to compile an empty path and throw.

Tests should check three things. A successful `reload` replaces the effect. A `reload` of a broken file throws with the compiler's text and leaves `effect()` returning the same pointer as before. A failed `load` leaves `effect()` null.